Picture previews on the Linux/GTK build are always shown as plain sRGB, even when the desktop publishes a calibrated screen profile for colour-managed programs. On a wide-gamut or calibrated monitor, colours come out wrong. Previews should follow the screen's profile and pick up a newly loaded one.

Today the GTK host header exposes window handling and the Host interface, but nothing about the screen's colour profile. The application therefore has nothing to feed the imaging kit, and previews stay in sRGB. On X11 the desktop publishes the profile as the root window's _ICC_PROFILE property, which belongs to the host. So I give GtkHost a ScreenProfile() that returns the raw bytes, unchecked. Judging the bytes is left to the kit, which may refuse them and keep sRGB. I also add a WatchScreenProfile() taking a callback, so a calibration tool that loads a profile later takes effect. The callback gets an empty vector when the profile is removed. On Wayland both simply yield nothing. That needs <cstdint>, <functional> and <vector> in the header.

In the implementation I cap the read at a large byte limit and accept only 8-bit-format data that arrives complete. I trap X errors around the read. I remove the root-window filter in the destructor. main calls ScreenProfile() once at start, then registers the watcher. A display test should set a hue-rotating profile on the root window. It then checks that the preview pixels match lcms2's conversion to within a couple of levels, and that the rest of the window is unchanged.